The tools can't be built for a target without threads, such as WASI. The folder cache and the batch runner use standard mutexes and threads directly, and those aren't available there. Single-threaded builds should still work, with conversion running serially in the one thread.

Today FolderCache::ListingOf takes a std::lock_guard on a std::mutex member twice. It locks once to look up the folder in folders_. It locks again after listing the folder to insert the new listing with try_emplace, so a listing that another thread inserted first is the one that wins. The header pulls in <mutex> for this. On a thread-less target that include and type are the obstacle. I'm routing locking through a small Threads header that supplies a Mutex and a MutexLock. Those can probably become no-ops when threads are absent, so the call sites stay the same on every target. Wrapping each lock in #if GRIDPORT_HAS_THREADS at every use would duplicate the logic, and that's the alternative I'm avoiding.

The header's member becomes Mutex, and the two-phase lookup-then-insert logic stays as it is. Elsewhere the batch runner, BatchCommand and MapFinder need the same treatment. The batch runner and BatchCommand need their std::thread use gated and jobs forced to 1. The batch runner and MapFinder also need their std::filesystem calls moved behind helpers. A test should check that repeated ListingOf calls for paths in one folder return the same pointer, both with and without threads.